An answer frame carries a flag saying whether the payload was longer than its text buffer, and the poll helper hands back the events it saw. Nothing is known to read either one. The frame and the poll interface should drop this unused state.

Today `read_answer` clears `frame->cut` after parsing the header. Each time the loop that drains bytes beyond the text buffer reads a chunk, it sets `cut` to true. Yet the header length is already stored in `length_bytes`, so a caller that cares about truncation can probably work it out by comparing that length with what `text` holds. Rather than keep the flag and find it a reader, I'll drop it from `AnswerFrame` and note on `text` that the rest of the payload is skipped. The draining loop itself stays, so the stream still lines up for the next frame. A negative wire length still returns `UNREADABLE` before any payload is read. I still need to search the project for any remaining reader of `cut`.

`poll_with_process` fills a `revents` out-parameter in both its probed and its descriptor-based paths. `write_bytes` and `read_within` pass a local variable for it but only look at the return value, including -2 when the process has ended. So the parameter can go from the function and from both callers.

Tests should pin down that a payload longer than the buffer still yields `FRAME`, with a NUL-terminated prefix in `text` and the header length kept in `length_bytes`. They should also check that the frame after it parses cleanly.